The internet connection check caps each HEAD request's total time using the caller's remaining time even when the caller set no deadline. Without a deadline, requests should have no overall cap and rely only on the read timeout. Only a real caller deadline should bound them.

In CheckInternetConnection, every THttpClient gets ReadTimeout set to the smallest of 15000, NetReadTimeout() and Left, and TotalTimeout set to Left unconditionally. When Limits.Deadline is UINT64_MAX, meaning "no deadline", Left is probably derived from that sentinel or from some fallback. Either way it is not a time the caller chose, yet it still becomes a hard cap on the whole request. I want TotalTimeout to track the caller's deadline only when one exists. With the sentinel, I pass 0, which I take to mean "no total limit" for THttpClient; that convention still needs checking there.

I compute this value once before the loop and keep ReadTimeout as it is, so stalled reads stay bounded either way. I am not changing how Left is computed, because Timeout depends on it too. A test should cover both cases. With no deadline, TotalTimeout should be 0. With a finite deadline, it should equal the remaining time.